The "Rebel analysis" viewer window has no icon of its own. In the taskbar and window switcher it shows a generic or application icon and is hard to tell apart from other windows. It should carry a recognisable icon that fits the platform theme, so users can find it quickly.

The TAnalysisViewer constructor sets an object name, WA_DeleteOnClose and the window title "Rebel analysis", then builds its menu bar. It never sets a window icon, so the window falls back to whatever the application provides, or to nothing. I don't want to ship a new image resource for one window. The widget's own style already offers standard pixmaps, and QStyle::SP_FileDialogDetailedView, a detailed-list look, suits a text analysis view. It also follows the active theme. Doing this needs the QStyle include. Calling style() in the constructor is fine because the widget already has a style at that point.

Separately, the analysis memo in TForm2's rebel panel changes from NoWrap to WidgetWidth wrapping, so long variation lines are no longer cut off. That change is outside this file. A test here only needs to check that the viewer's windowIcon() is not null after construction.